Decoders now take their input from a reader over the file, not from a span of the whole file held in memory. This PNG decoder still takes spans, so it has to be brought onto the new Decoder interface. Until then it does not fit that interface, and PNG pictures cannot be read the new way.

Right now header and decode receive the whole file as a span. header checks that there are at least 33 bytes and that IHDR sits at offset 12, then reads width and height from that span. decode builds a PngReader over the same span. The Decoder interface now passes a ByteInput&, so both overrides need new signatures. Elsewhere, the chunk reading is being reworked to keep places and to verify checksums a piece at a time. That rework is probably meant to read through the input directly. For this class, though, the smallest step is to ask the input for its whole head, with in.head(sizeOf(in.size())), and keep the existing span-based logic.

That means the whole file is still brought into memory here. It is the same cost as before, and streaming can come later once PngReader accepts a ByteInput. If sizeOf fails for a size that does not fit in size_t, it should refuse the file, and I still need to check that it does. A test should confirm that header and decode give the same results as before, and that a truncated or damaged PNG is still refused.